The no-subsumed-comments check can count a comment word as present in the code below when it is only a fragment of a longer word. For example, "element" matches inside "elements" and "ha" matches inside "SHAParser". That flags comments as redundant when they are not. A word should count only when it is a whole identifier run or a whole part of one, wherever that part sits in the identifier.

The check compares each comment word with the code in a window below the comment: the first non-blank line and the three rows after it. The existing cases show that identifiers are split into parts. "getElement" does not match "get_element", and "XMLparser" does not yield parser. My guess is that a boundary is enforced only at some positions or at one end. That lets "element" match the start of "elements" and "ha" match the tail of the "SHA" run in "SHAParser". The fix is to accept a word only when both of its ends fall on a boundary. It can match either a whole run, as "a1" against "A1" does, or one whole part from the same split the check already uses, not a looser substring test.

The tests should cover both directions. "element item" against "elements = items" and "ha parser" against "SHAParser" must come out not subsumed. "get parser" against "getParser()" must still match, even though "target" contains "get". "sha hash" against "SHA256Hash" must match, which needs the split to break at the acronym and at the digit run. All existing cases have to keep passing.